When a lock file belongs to an ordinary user but should not be obeyed, the program, run as root, replaces it with its own. That rewrites a file that names a live process. Also, whether the lock's owner "could open the line" is judged from the group database. That database does not match the groups the process really has: a unit's SupplementaryGroups= grants groups it does not list, and a listed membership may not apply to the running process. What is wanted is that such a lock is left untouched and the line is opened without a lock file, with a clear message. The decision should rest on the named process's own credentials. A user rewriting the lock file over and over must never keep root off the line.

Today the test pins down a split behaviour for a lock that is not obeyed. As root, the program takes the lock over and writes its own pid into it, and the lock folder ends up empty after it exits. As the service user, it cannot replace the lock and says "ce compte ne peut pas remplacer le fichier de verrou … sudo rm …". As the service without a writable lock folder, it says only why the lock is not obeyed. Whether a lock is obeyed depends partly on the lock owner being a member of the line's group in the group database. The case with GroupWithNobody::GID expects the lock to be obeyed on that basis alone.

Both parts are wrong in the same way. A lock that names a live process is someone's claim, even when we decide not to honour it, and overwriting it changes a file we have no reason to own. Root's takeover also gives a user who may write in the lock folder a race. If that user keeps renaming fresh lock files into place, root reads and replaces a moving target. I suspect it can end up reading a half-written or empty file and naming "le processus 0", or refusing the line. The group database is also the wrong source. What matters is the credentials of the process the lock names: its uid, its gid and its supplementary groups. Those are what the kernel checks when that process opens the line.

So the rule I want is simpler. If the lock names a live process, leave it in place whoever runs the program. It is not obeyed if the process is not the lock owner's, or if that process cannot open the line with its own credentials. When not obeyed, the program holds the line without a lock file, and flock plus the exclusive hold keep other copies out. It then says the lock "nomme un processus en vie : il est laissé en place, et le port est ouvert sans fichier de verrou." I considered keeping the root takeover and only fixing the read race, but a takeover still rewrites another user's live claim. Leaving the file alone removes both problems. The ownership check now comes before the permission check. That is why nobody's lock naming init on a root-only line should now report that process 1 is not one of nobody's, not that nobody may not open the line.

In the test, UsersProcess gains an optional list of supplementary groups and passes it to setgroups instead of always clearing them. This lets me model a unit's SupplementaryGroups=. The group-database-only case flips to not obeyed and expects the "qui n'a pas le droit d'ouvrir" reason. A new case puts a process in a group no one is listed in, on a 0660 line of that group, and expects the lock to be obeyed. The three program branches collapse into one expectation. The only difference is that the no-lock-folder service gets no "laissé en place" line, since there it could not have written anyway. The lock file must keep its inode and content in every case, and the folder always holds just that file at the end.

A separate test covers the churn. A forked process running as nobody loops, writing a lock naming either init or itself to a side file and renaming it over the real lock file. Root starts the program twenty times on a 0600 line. Every start must report the port opened, and no refused start's error output may contain "le processus 0". Afterwards I kill the churner and remove both files.

Other files change alongside this: device refusal now happens before opening, and holders are named. The program's own lock logic is where the real work lives and still needs a look, especially how it reads a process's groups.